When a scene script spawns a rain or light-rain emitter through the linked-spawn actor step, the emitter comes out tied to the scripted object. Rain follows no object, so the link data lands on bytes the emitter's drawing fields use for side and height offsets. These emitters should spawn unlinked, so their offsets stay untouched.

Right now SpawnLinked passes every kind straight to SpawnLinkedTo with the actor's sprite. For most kinds that is right. The rain emitters, KIND_RAIN and KIND_LIGHT_RAIN, keep no link in their record, though. The bytes a link would fill are where their drawing fields hold the side and height offsets, so linking one corrupts how it is drawn. I also need to check that this file can see those kind constants, so it should include the ambient emitters header. That header is probably where the rain kinds are declared.

The smallest fix is to catch the two rain kinds at the script step. For those I allocate with SpawnObject, set the kind, and return ActorStep::DONE. Every other kind still goes through SpawnLinkedTo. I considered teaching SpawnLinkedTo to skip the link per kind, but that would hide a record-layout fact inside a general helper. Keeping it at the script step makes the exception visible where it happens. I still need to check whether SpawnLinkedTo does anything beyond linking that the rain kinds depend on. A test should spawn each rain kind through this step and confirm that its side and height offsets are left as freshly spawned. It should also confirm that a normal kind still ends up linked to the sprite.